When a card file sits in a directory this user cannot write, saving still fails, but the refusal comes late and gives no clear reason. Loading also does not flag the file as read-only. Saving should be refused up front with a message naming the directory as write-protected, and loading should mark such a file read-only.

Today tSafeReplace::checkTarget stats the resolved target. If it is missing (ENOENT), it sets the new-file mode and returns true right away. If it exists, it rejects directories, non-regular files and a write-protected file, then takes the mode from st_mode. Nothing asks whether the directory can take a new file. The replacement is made in that directory, so a write-protected directory only shows up later, as some system failure. I am restructuring the function so that both the missing-file branch and the existing-file branch fall through to a single check of isWriteProtected(directoryOf(resolved_)). A failure there maps to a new kDirectoryWriteProtected error. This way a brand-new file in a locked directory is caught too, not only an existing one.

Beyond this function, I need to add the enum value, a German message, and its case in replaceErrorText. On load, readOnly should also cover the directory. It should use the resolved path, so that a symlink whose target's directory is locked is reported the same way saving would see it. Tests should pin down four cases: an existing writable file in a read-only directory, a missing file in one, a symlink into one, and that kWriteProtected still wins when the file itself is protected.